The project header holds the parsed input, but reading records 1 to 9 has no entry point that reports bad input clearly. Malformed or out-of-range counts should come back as one readable line naming the record and the value. SI projects should be converted to working units, and settlements should stay available as the user entered them for printing.

Right now the header declares the project input structure, the soil codes and the layerTop helper. It has no declared way to read the records, to fill in the defaults that follow records 6 and 7, or to convert SI values. PDSETT holds settlements only in English working units, so a report for a metric project cannot print the settlement values the user typed without converting them back. I want one reading entry, readProjectInput. It takes a ListReader, which I only forward-declare to keep the header light. It returns false and fills a one-line error, so the run can end with the bad-input status and name the record and value in the report. The record 6 and record 7 defaults and the unit conversion become separate declared functions so they can be tested on their own. I am adding settlementsAsEntered next to PDSETT, holding the same values in inches or metres.

Counts need fixed limits that are reported as input errors, not trusted: 40 layers (the dialog's limit), 10 settlements and 20 t-z depths. Tests should check that one over each limit fails with the record named. They should check that the defaults are applied in project units before conversion, and that the unit flag stays SI after conversion. They should also check that settlementsAsEntered keeps the raw values while PDSETT is converted.